The server does not carry file transfers yet. A client that connects to the transfer port is accepted and then dropped at once, so no download or upload can finish. The user info window always shows "None." under both Downloads and Uploads, whatever the user is doing. A DownloadFile request also gets no proper answer. The server should accept transfer connections and serve them. It should refuse them from banned addresses and while shutting down, and clear them on a reset. The client info text should list each user's real downloads and uploads, so admins can see what is moving.

Right now AcceptTransfers loops over UTransport::Accept on transferListener_ and disposes every connection it gets. A comment there says transfers come from a later part of the server. On the session side, DoGetClientInfo hard-codes "None.\r" for both the Downloads and Uploads sections. The transfer transactions are probably not registered with CMySessions either, which is why the existing test only checks that a DownloadFile request returns some non-empty error. Nothing is broken in what is there. The feature is simply missing, and the application object is the place to wire it in.

I'll keep a transfer service owned by CMyApplication as a unique_ptr, declared forward in the header, with a Transfers() accessor next to Chat() and NewsService(). It needs the file service, the log, random_ and transferRefCounter_, and prefs_.maxDownloads. So it has to be built in Start(), after LoadServerPrefs and log_->SetOptions. Rather than hand it the whole application, I'll give it a small hooks struct for error reporting, error description and the max-downloads value. I read that value through a lambda so that later prefs changes are seen. The service then installs its transaction handlers on sessions_, the same way the other modules plug in.

For the client info text I could have CMySessions reach into the transfer service, but sessions already work through SSessionHooks. So I'll add a transfersText hook to that struct. CMySessions calls it with the target's userId and a flag for downloads or uploads. The hook is set in the constructor, before transfers_ exists, so it must fall back to "None.\r" when transfers_ is null. DoGetClientInfo should keep the same fallback when the hook is unset.

Accepting changes the most. I'll call Accept with a peer address buffer and keep each connection in a TransportPtr, so that a `continue` disposes it. While quitting_ is set, or with no service yet, connections are dropped. I'll expire bans first, then refuse a peer whose host is banned, but only when the returned size covers the full address. After that I set the message handler to OnTransport and pass the connection, its address text and `now` to the service. SessionStep has to drive the service each tick. Reset() drops all transfers along with the sessions, before transferRefCounter_ goes back to 1, so no old reference outlives the counter. The destructor resets transfers_ explicitly after DropAll, which keeps the teardown order clear.

The server test about pre-login and unknown requests needs updating. DownloadFile is now served, so an empty download request should get the exact "no file named" error text, not just any error, and the test name should reflect refused requests rather than missing services. It would also help to test that a user's info shows real transfer lines, and that banned addresses are turned away on the transfer port.